The soft clipper's curve can only be checked through the full per-sample processing chain, so tests cannot pin its shape on its own. Separately, one non-finite input sample should not leave the detector envelope, and with it the tone, broken permanently.

Right now softClip is a private static member of SubSynthEngine. It is reachable only through processSample, which mixes it with envelope following, the oscillator and the resonant low-pass. I prefer making it public, static and nodiscard over adding a friend test hook or testing it through processSample. A doc comment will state the curve: (k + 1) v / (k |v| + 1), with k = 5 × drive. Tests should pin that drive 0 returns v unchanged, that the output keeps the sign of v, and that it levels off as |v| grows.

In processSample, the detector subtracts the filtered value from the raw inL and inR. The filters treat a non-finite sample as silence, but the raw value does not, so a NaN can still reach the envelope. I'll zero non-finite raw samples with a small helper. A test should feed one NaN, then finite samples, and expect finite output again.